The tree-of-possibilities text is meant to show in a fixed-width font so its columns line up. Today it asks for "Courier New" by name. On systems without that font, the substitute may still be proportional, or the check on it is unreliable, so the alignment breaks. It should use a fixed-width family that is actually installed, and the system's fixed font when none is.

Right now FuenteFija builds a QFont for "Courier New", sets the TypeWriter style hint and fixed pitch, and then asks QFontInfo whether the result is fixed-pitch. Only if that answer is no does it switch to the system fixed font, keeping the point size. The weak spot is that a missing family gets silently replaced by whatever the system prefers, and QFontInfo describes that replacement. I don't want to trust that check. The test's check on QFontInfo of Texto1's font has the same weakness. So I'd rather never name a family that isn't installed. I'll add FamiliaFija, which takes the installed family list and walks a preference list: Courier New first, then DejaVu Sans Mono (it comes with the game's dependencies), Liberation Mono, Noto Sans Mono, FreeMono and Nimbus Mono PS. It matches case-insensitively, returns the installed spelling, and returns empty when nothing matches. FuenteFija passes in QFontDatabase::families() and falls back to systemFont(FixedFont) on empty. The style hint and fixed pitch stay as they are.

Because FamiliaFija takes a plain list, I can test it without depending on the machine. The tests should pin down that list order wins over install order, that the installed casing comes back, and that a near-miss like "Courier" gives empty. They should also check that Texto1's family equals the chosen one when a match exists. The header comment needs updating, and the test needs the QFontDatabase include.